The board game (Larkspur) lacks real dialogs. Joining asks only for a bare number of players, and further players at this computer are never asked for. Creating a Larkspur channel has no dialog at all. Front ends, and the scripted test dialogs, need to run proper create, join and per-player dialogs so this flow can be used and tested.

Today the dialog interface exposes askJoinPlayers(int product), which returns a count with 0 meaning cancel. It also has runSitePlayers, which fills vectors of names and texts. The scripted test double answers `players`, records the product in `askedFor`, and always returns false from runSitePlayers. So tests can never drive extra players or a channel creation. I am replacing both calls with three dialog-object entry points: runLarkspurCreateDialog, runLarkspurJoinDialog and runLarkspurPlayerDialog. This lets each front end edit a model the lobby owns, rather than handing back raw numbers and vectors. That matches how runCreateGameDialog already works.

In the test double, the create dialog follows the createGame pattern: an optional `larkspurCreate` std::function, where unset means Cancel. The join dialog keeps `players` (0 still cancels), now sets it on the dialog, and counts `joinDialogRuns` instead of `askedFor`. The player dialog takes names from the `sitePlayerNames` deque until dialog.closed(). If names run out first, it returns false, as though the user gave up. Every implementer must change: the null dialogs, the CLI, and Qt, which returns false for now. Tests should pin cancel on 0 players and giving up when names are short.